The window manager re-reads the full window list from the window server on every poll refresh, even when nothing has changed. On a platform whose workspace notifications report every change a window list would show, this is wasted work on every tick. When the platform gives that guarantee and observation is running, a listing should be reused until the next notification arrives. Otherwise, and before observation starts, every listing should still be read fresh. Debug logging also needs a proper minimum level instead of an on/off switch, and tests should be able to set it.

Today listWindows checks trustworthiness, enumerates the on-screen windows, builds the WindowInfo list and forgets windows that are gone. When debug lines are wanted, it also runs a second enumeration just to count all windows. Each call reads fresh. The debug switch is isLogLevelEnabled, backed by a flag read from VORN_LOG_LEVEL and overridden in tests with setDebugLogging(bool).

The reuse has to depend on two conditions. The platform must say it notifies of every window change, so I'm adding a workspace capability, notifiesEveryWindowChange, that defaults to false. The observer must also already be started, because before that no notification would ever invalidate a cached listing. I'll keep the last result together with the observer's notificationsSeen count at the time it was built. When the count hasn't moved, I return the cached list. Otherwise I drop the cache and enumerate again. A time-based cache would be simpler, but it could return stale windows, and the notification count makes the freshness exact.

For logging, a minimum level (debug, info, notice) is cleaner than a debug boolean. Logger::log can then skip formatting entirely when the line is below the minimum. The environment reading moves into installLogging, and an unknown or missing value means notice. Until a program sets a level, everything passes, so tests see debug lines by default. The existing listing test now switches between debug and notice with setMinimumLogLevel and restores debug at the end. Any other callers of isLogLevelEnabled or setDebugLogging probably need renaming as well.

The new test covers three cases with a simulated world: every change notified and observed; not every change notified; and notified but not observed. In each case the test renames the window after the first listing and checks two things. The title must be the old one only in the reuse case, and the windowList call count must grow by 0 when reused and by 1 otherwise. After a windowsDidChange notification and a drained run loop, every case must show the new title. The test sets the level to notice so the debug count's extra enumeration doesn't skew the call counts, and restores debug afterwards.